Today the control opens serial port n from $TKW_PORT_<n> or else /dev/ttyS<n-1>. The environment is shared by the whole process, so a host that runs several threads, each with its own control, cannot point the same port number at different devices. It also cannot change a device at run time without touching the environment. The C interface needs a way for a calling thread to map its own port numbers to device paths, and to drop that mapping later. Separately, error messages that quote a caller's text should stay short and valid UTF-8, even when the text is long or malformed.

The header already says that state is per calling thread: each thread gets its own control with its own ports, timers and message-box handler. The device behind a port, though, still comes only from $TKW_PORT_<n> or /dev/ttyS<n-1>. That is process-wide. The test helper PortPty shows the limit. It wires a pseudo-terminal to a port by calling setenv. Any other thread then sees the same mapping, and the environment is a poor thing to rewrite while other threads may be reading it. Hosts that run one control per thread, or that learn a device path at run time such as "/dev/ttyUSB0", need something narrower.

I will add a C entry point, tkw_set_port_path, taking an int16_t port and a path. It records the path on the calling thread's control and takes effect from the next tkw_init, ahead of the environment variable and the /dev/ttyS default. A NULL or empty path drops the mapping. A port number below 1 returns TKW_ERROR_PORT_INVALID. I could instead have extended tkw_init with paths, or kept leaning on setenv, but both clash with the per-thread model. A separate setter also leaves the existing methods and their dispatch ids untouched. The header comment on port resolution needs rewording to name the new first step, and the error-number comments are a good place to state what each code covers.

In the test file, Api has to load "tkw_set_port_path" like the other symbols. PortPty needs a mode that sets no environment variable, so a test can prove the device was found only through the new mapping. I will let port 0 mean "name nothing". The test then picks port numbers 31001 and 31002, which still fit in int16_t. No environment variable names those ports, and the /dev/ttyS31000 and /dev/ttyS31001 fallbacks probably do not exist, so a tkw_init through them should return 1.

The per-thread test should pin down several things. Port 0 and a negative port are rejected, even with a NULL path. On one thread, mapping both ports and calling tkw_init yields 4, and a following call reaches the keypad pseudo-terminal. After the mapping is cleared, once with nullptr and once with "", tkw_init falls back and yields 1. A second thread that never set a mapping also yields 1, which shows that the first thread's mapping stayed its own. Finally the keypad pseudo-terminal must have received the expected three bytes, so the mapped device was really opened and written to. Threads must be joined before the outcome is checked from the main thread.

The other test is about how error messages quote caller text. A method name of "tkw" followed by an invalid byte and a thousand 'x's currently risks a huge message, or one that is not valid UTF-8. The expected text replaces the bad byte with U+FFFD and keeps 36 'x's, then an ellipsis inside the quotes. A number argument "1" followed by a lone 0xC0 should yield TKW_ERROR_TYPE_MISMATCH with the message "1\uFFFD" is not a number. Both cases need the result freed after each call.

What still needs a look is where the message formatting lives. The truncation and replacement have to apply wherever a caller's text is quoted, not only in these two paths.